When the program is killed while checking whether a folder is writable, it can leave a hidden test file in the operator's folder, and no later run ever removes it. Such leftovers should be removed on the next start, as other temporaries are.

Today FolderIsWritable joins the folder with a hidden ".quenwick-write-test-XXXXXX" name and creates it with mkstemp. It closes the descriptor and unlinks the file straight away. If the process dies between mkstemp and unlink, the file stays behind. Its name follows a pattern that nothing else in the program knows, so the start-up clean-up never finds it. I could add that pattern to the clean-up, but then two naming schemes would drift apart. It is better for the probe to be an ordinary hidden temporary built from NewTemporaryPrefix, held by a HiddenTemporary that removes it when it goes out of scope. A leftover from a killed run then looks like any other temporary, and the next start's clean-up removes it.

The result stays the same: a negative fd() means the create failed and returns false. The direct mkstemp and unlink calls go away, so stdlib.h and unistd.h are probably no longer needed here. I still need to check that nothing else in this file uses them. The header comment should now say "hidden temporary". Tests should cover three cases. In a writable folder the function returns true and leaves no file. In a read-only folder it returns false. A probe left by a simulated kill is removed on the next start.